The discover and session commands each carry their own private copy of the code that turns a recorded lattice report into JSON. These copies can drift apart. Both commands should emit the report through one shared conversion that lives with the report record in the probe library.

Today DiscoverCommand and SessionCommand each define an identical reportJson in an anonymous namespace. Each copy builds an ordered object with featurette, method, a parameters object keyed by the parameter pairs, returnCode, and delivered set from returnCode == 0. Nothing but copy-paste keeps the two in step. A new field or a changed meaning for "delivered" could land in one command and not the other. I'm moving the function next to LatticeReportRecord and RecordingLatticeClient and declaring toJson in the same header. That header then needs the nlohmann include, plus a comment describing the object's shape.

Both call sites keep their null check and fall back to an empty JSON value when there is no report. Only the function name changes at those sites. Repeated parameter keys still collapse to the last value, the same as now. A test should pin the key order, the nested parameters object, an empty parameters vector giving {} rather than null, and delivered following a zero versus non-zero returnCode.